In the chat panel, the user's own message bubble shows plain wrapped text. When the user mentions something with an @-style mention, it looks the same as the words around it. Mentions in the sent request should stand out so the user can see at a glance what they referenced. The bubble should otherwise read as it does now.

Right now MakeUserBubble puts MakeWrappedText(DisplayText) inside the user-space border. That is plain text, so nothing in the message can be styled. Meanwhile the run timeline and the plan card are moving off their local STextBlock helpers onto a shared message-block builder. The user bubble is now the odd one out, because it has no way to mark mentions. My plan is to run DisplayText through a mention highlighter, probably one in a new KIVMentionHighlight header, that wraps mentions in rich-text markup. The result goes into MakeRichText with the "KIV.Text" style, which means including SRichTextBlock. I'm not using the full message-block builder here. A user request is a short line, not markdown-like agent output, and only the mentions need emphasis.

RequestAnchors should keep the raw DisplayText rather than the marked-up string, so anything that uses the anchor text still sees the original request. Edge cases: text with characters the rich-text parser treats as markup should still render literally, which the highlighter probably has to escape. An '@' that isn't a real mention shouldn't be styled. A test should check that mentions come out with the highlight run, plain text comes out unchanged, and escaped characters survive.